A catcher going for a ball that the other team's catcher holds can run outwards and end up stuck beyond the wall. The ball's angle can read below 0, so angle_ahead sees it as behind. Forward angles must stay within one lap even for such out-of-range inputs.

Today angle_ahead takes a − b and adds 2π only when that difference is not above 0. That is correct only when both angles lie in [0, 2π). A held ball's angle lies in (−π/2, 3π/2), and a player's angle can pass 2π until its next read-back. With the ball at −1.53 and the catcher at 5.14, a − b plus 2π is still negative. The catcher then reads the ball as behind it, heads outwards, and gets stopped past the wall. A player angle of 6.4 against 0.1 gives more than a full lap ahead.

I will wrap the difference with fmodf into (−2π, 2π) and then add 2π when the result is not above 0. That keeps the (0, 2π] contract, including 2π for equal angles. Writing the test as !(ahead > 0) also catches a NaN. Inside [0, 2π), fmodf is exact, so existing results do not change. The unit tests should cover both cases named above, and a state-machine test should check that the catcher stays on the track.